A compressed package's stream can be split into several frames at any point, including partway through one file. It is unclear whether the reader decodes consecutive frames in turn and joins them into that file's contents. That behaviour should be confirmed and guarded, so valid multi-frame packages keep reading correctly.

The test StreamsThatDoNotDecodeIntoTheFilesAreDamage already checks that a single RawFrame("xy", 26) bound with a size of 2 reads as sound, with contents {"xy"}. It then builds damaged variants from one frame. Nothing checks the case where one file's bytes span two frames. A reader that decodes only the first frame, or that treats a frame boundary as a file boundary, would probably still pass every current check.

I am adding one expectation next to the sound single-frame case. It concatenates RawFrame("xy") and RawFrame("zw") under bound(4, ...) and expects ReadSealed to give one file whose contents are "xyzw". The size of 4 covers both frames, so the only way to pass is to decode the frames in turn into the same file. I compare only target.contents, to keep the check short. If the reader does not handle this yet, the decoding loop probably needs a look.